Today a direct-query report run writes its PDF/HTML into one shared report folder and also leaves a "<PROGRAM>.last" list naming the file to open. The report form does not use that list. It looks in each user's own folder under the report root and opens the newest output there. So a direct query's files should land in the running user's folder, and the separate list should no longer be needed.

RunReport currently passes environment.reportFolder straight to WriteToReportFolder. That function writes "<PROGRAM>_<stem>.pdf/.html" there, PDF first, and then writes "<PROGRAM>.last" listing those paths. Each user's report form looks in "<root>/<user>/" for the newest output, so a file written at the root is never found, and the .last file serves no one. I'll reinterpret reportFolder as the root of the users' folders. Per run, I'll derive the user folder from request.user. UserReportFolder already builds that path, but it is tied to the installation's configured root. So I'll split out ReportFolderOfUser(root, user) and have UserReportFolder call it. Both sides then agree on the sanitising of odd user codes (an empty trimmed name becomes "_") and on the trailing delimiter. I'll also switch the file name to ReportOutputName and the kind loop to kReportPdfKind/kReportHtmlKind so the writer and the reader share one naming rule.

LastRunListName and its declaration go away. The header comment has to describe the per-user layout instead of the .last file. Tests should pin the per-user path prefix, e.g. reportFolder + "796/KPQX07_". The escape case should check that a hostile job number still stays inside the user's folder. The module-load test should find the PDF through FindReportOutput rather than by reading the .last file. An empty root makes ReportFolderOfUser return "". That case probably needs a look in the writer, which would then try to create "" as a directory.